The Job page's account-ID list dialog and its single-entry dialog are being moved out of the page into a component of their own. The per-language test should check that this dialog still speaks the page's language. It should cover the title, the New, Edit and Delete buttons, and the ID and description labels, both as first built and after the page retranslates. A dialog left half in English would otherwise go unnoticed.

Today the language test's verifyTranslated compares a widget text against translated(source), which looks strings up in the "JobTab" context. That was right while JobTab built the account dialogs itself with tr(). Once those widgets belong to AccountIdListDialog, their tr() calls resolve under that class's context. Comparing against JobTab would then fail, or pass for the wrong reason. So I give verifyTranslated a context parameter that defaults to "JobTab" and compare against QCoreApplication::translate(context, source). Existing callers stay untouched, and the new checks can name "AccountIdListDialog". This is simpler than adding a second helper and keeps the check that non-English text differs from the source.

The new test reaches the dialog through m_page->accountListDialog. It checks the window title "Account ID", the three buttons, and the entry dialog's "Account ID:" and "Description:" labels. It runs the checks twice, calling m_page->retranslateUi() after each pass. That pins down that the page's retranslation still reaches into the extracted dialog and does not only set texts once at construction. The test file needs the new header included. Probably the translation sources also need the strings to move into the AccountIdListDialog context, and that is worth a look.